Several files in the vision code do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures are broken differently from how the formatter would break them, trailing comments are not aligned, and one include block is out of order. This makes formatting checks fail and adds noise to unrelated reviews, because anyone who runs the formatter picks up stray whitespace edits. The face/person detector source and its neighbours should be brought into line with the formatter's output. Behaviour must not change at all.

In the face/person detector source, a few statements no longer fit the formatter's layout. The assignment of p.frames_to_count from GetPropertyOr with "tracker_frames_to_count" sits on one line that runs past the limit, while the next setting, frames_to_discard, is already wrapped. The loop in Detect that pushes FaceBoxFromNetwork(box) into faces also runs long. The combined-model DetectOutputs call is broken after the equals sign instead of after the opening parenthesis. The person_ssd_ KeepClass call wraps at a different point than the formatter would choose. TakePeople's signature is split over two lines even though it fits on one.

The cause is probably edits made by hand without running the formatter afterwards. The fix is to run clang-format with the project's style rather than adjust lines by eye, so the result matches what the check expects and stays stable on later runs. I am keeping this purely to whitespace and line breaks. The flow of DetectPeople is a tempting thing to tidy while I'm here: the early return when ssd_ is null or the frame is empty, the combined_ branch that checks for two outputs, and the enable_person_detection guard. I am leaving it alone, because mixing logic changes into a formatting pass would hide them from reviewers.

Running the formatter over the tree also touches other files. These include the error message line in the SSD detector's Store and its LoadFromBytes and LoadFromFiles signatures, the Pico cascade and engine headers, the vehicle request and analytics code, the driver accessors and the subscriber. In the detector header, the person_attention include moves into sorted order and the trailing comments on fixed_input_size_ are aligned. Reordering an include is the one change that could matter in principle. It is probably harmless, since each header should include what it needs, but the build has to confirm it.

No new test is needed, because nothing behavioural changes. The existing detector and tracker tests should still pass unchanged. The build must still compile after the include reorder. The formatter check should now report no differences, and running the formatter a second time should produce no further edits.